When the GUI builds and prepares the next graph while the engine plays, blocks in that graph already respond to record changes before the engine takes it over. The sampler's slots are among them. They should react only once their graph is actually adopted, and they should stop listening before the sampler goes away.

Right now, cKVSamplerBlock passes only the globals and the spec when it builds cZRAudioEngine. The engine creates one cAEKPSlotParams per slot, and each slot registers on the record's handles by itself, outside the block's listener set. abcBlock now keeps its registrations in a cBlockListeners that only delivers while the graph is adopted, and setGraphAdopted switches that on through setAdopted. The slots escape that gating, so a sampler in a graph that is prepared but not yet taken over still reacts to changes. The slots also keep listening until they are destroyed.

The fix is to pass getBlockListeners() into the engine and from there to each slot. It has to be the block's own listener set rather than a separate one held by the engine, so that one adoption flag and one removal cover everything. Because the slots now register through the block, the sampler follows the abcBlock rule: its destructor calls removeBlockListeners first, before fEngine and its slots are destroyed, so no dispatch reaches a slot that is half torn down.

Passing a reference to fListeners during member initialization should be fine, since abcBlock is fully constructed by then. Tests should check two things. First, a sampler in a handed-over graph ignores record changes until adopted. Second, destroying it while changes are being dispatched never calls into freed slots.